Today the admin settings form (管理者設定) saves new tax and point rules even while the order screen holds an order that began under the old rules. That order then runs under rules different from the ones it took, which can make its amounts or points wrong. Saving changed tax or point rules should be refused while an order is on the order screen, and staff should be told why. The form should stay open with what they typed, so they can finish or clear the order and save again. Saving other settings should work as before.

Right now FrmSet::SaveSettings writes whatever the boxes say, with no thought for an order on the order screen. The order on screen took its tax and point rules when it began. I only want to block a save that actually changes those rules. So once LoadSettings has finished, I capture the rule-bearing controls as one text: Text1[10], Point_Text, Text2 and the checked state of Option1[0..1] and Option2[0..1]. SaveSettings then builds the same text and compares. Unrelated edits like admin info or the logo still save freely.

When the rules differ and FrmMain::loaded(), I ask FrmMain::instance()->mayChangeShopRules(). That presumably goes through OrderDesk::mayChangeShopRules, which tells staff why and refuses if the screen holds lines, a customer, points, a served call or an open registration. On refusal I just return before building the SettingsEdit, so the form keeps the typed values. When no order screen is loaded, the save goes ahead as before. I need FrmMain exposing mayChangeShopRules, and the header gains the snapshot member and helper. A test should check that changing points with an order on screen is refused and stores nothing, and that a save with unchanged rules still passes.